When I pick a video codec or a file format in the options dialog, the other choice can change without any explanation. This leaves me unsure what happened and why. The dialog should say, right beside the format controls, what my choice did to the other setting. It should also keep the sound codec I picked myself and not quietly lose it when the codec or format changes.

Right now codecCombo and fileFormatCombo are wired through activated to CodecChosen and FileFormatChosen. The comment there says only user choices run handlers, and lists filled from code stay silent. When one choice forces the other to change, nothing in the video group tells the user. I want a word-wrapped label that starts hidden and sits in the video layout just after the file format row, so the message appears next to the controls it concerns. I prefer this to a popup or the status bar because it stays put and does not interrupt. CodecChosen and FileFormatChosen will need to fill the label and show it, and probably hide it again when nothing was adjusted. The header needs a formatNote member and a userSound_ member.

The sound codec list is probably refilled when the container changes, and then the user's earlier pick can be lost. I plan to record it only on activated, by storing ChosenSoundCodec() into userSound_, so that code-driven refills do not overwrite it. The refill logic then needs a look so it reselects userSound_ when the new format allows it. Tests should check three things: the note stays hidden until a real conflict happens, it names the setting that changed, and a sound codec chosen by the user survives a format switch that still supports it.